When a key search is followed at once by a read of the current record, the record the search read is reused. On a shared multi-user table another process may have committed a change in between, and the reader then gets stale data. The reused record should only be trusted while nobody has committed to the table since the search.

Right now GetRecordBuffer reuses search_record_ when the id matches and the table's ChangeCount is unchanged. ChangeCount only counts changes made in this process, so a commit by another process between FindKey and the next read goes unnoticed. The old comment claimed that repeating the read would see "nothing a moment younger", and that does not hold across processes. I want TableData itself to report the state it last loaded and to confirm cheaply that the stored state still matches. So I am adding two virtuals next to ReloadSavedState. By default they return 0 and true, because a table kept only by this process cannot be changed by anyone else. DiskTableData overrides them using the record manager's TableState.

FindKey records the state alongside the change count, and the shortcut adds the stored-state check as its last condition. Dropping the shortcut entirely would be simpler, but a full re-read costs a shared lock plus a reload. A single comparison of the table state is cheaper, and on a single-user disk table it can return true without reading anything. If the check itself fails, it should return false so that the normal read runs and reports the error. A test should commit a change to the found record from a second process between the search and the read, and confirm that the fresh value comes back.